The command-line tool kamdor-cli starts, prepares the Firebird root, and exits with status 0 without doing anything. It should accept a command name with parameters and an optional --workdir folder. It should dispatch to the matching action and print a usage summary listing every available command when the command is missing or unknown. Database errors should be reported readably with a non-zero exit status, so scripts can rely on it.

Right now main only calls db::prepareFirebirdRoot, constructs the QCoreApplication and returns 0, so no arguments are ever inspected. I want a registry of verbs, a QMap from name to an entry holding its usage text, accepted flags and the function to call. Each verb can then register itself elsewhere without main knowing about it. I keep the map as a function-local static behind verbTable(), because verbs probably register from static initialisers in other translation units, and a plain global map would risk static-initialisation-order problems. A QMap also gives a sorted listing for free when usage() prints it.

With no arguments or an unrecognised verb, I print usage to cliErr and return 2. For a known verb, I build CliArgs from the remaining arguments, with the verb's flags plus --yes always allowed, call the function and flush both streams before returning its code. A db::Error is caught, stdout is flushed first so output ordering stays sane, the message goes to stderr, and the exit code is 1. Tests should cover exit codes 2, 1 and the verb's own code, plus the usage listing.